The free-space callback for a small unmounted test card can throw a filesystem error while it walks the card directory. This happens when another track renames its copy during the walk. When it throws, the run fails for a transient reason instead of reporting free space. It should always return a count.

When `mounted_` is false, `TSmallCard` sets `FreeSpace` to a lambda. The lambda walks `card_` with `fs::recursive_directory_iterator` and sums `file_size()` rounded up to 4096-byte blocks. It returns `bytes` minus that sum, clamped at zero. If tracks are encoded side by side, a copy can be renamed between the iterator listing an entry and `is_regular_file()` or `file_size()` being asked of it. The standard filesystem calls then throw `fs::filesystem_error`, and the lambda has nothing to catch it with. The scripted card helper has the same walk, so the fix belongs in both places.

My fix is to catch `fs::filesystem_error` around the whole count and start again from zero. A partial sum would undercount. Using the error_code overloads would mean checking and skipping each entry separately, and that could still give a half-updated total. Restarting gives a consistent snapshot. The loop has no bound, so it only ends once a walk completes without a rename interrupting it, which one should. A test should keep renaming files in the card while asking for `FreeSpace`, and check that the result never throws and stays in range.